Several source and test files do not match the project's formatting style. Some lines run past the column limit, a stray blank line sits after `private:` in the `SyntheticImageReader` header, and some include blocks are out of alphabetical order. The formatter's check therefore reports differences, and later real changes become harder to review. Bring these files into line with the formatter's output without changing any behaviour.

The `SyntheticImageReader` header has two declarations longer than the column limit: `decodeStrip` and the free function `verifyRead` in `vxtest`. It also has an empty line directly after `private:` and before `m_config`. Related files have the same kind of problem. The reader's source file has long ternaries and a long constructor initialiser. A stage source file has a long one-line `getReadScene` body and `VXStatus.h` out of order among its includes. A test file has long helper signatures and trailing comments that no longer line up. None of these touch logic.

I let the formatter decide every wrap rather than splitting lines by hand. Hand-made breaks would drift from what the formatter produces and the check would keep failing. In the header I wrap the two long parameter lists so that continuation parameters line up under the first one, and I drop the blank line. The signatures, `override` markers, defaults and comments stay exactly as they are. Include reordering could in principle break a header that depends on include order, so a clean build is the real check. The existing tests, unchanged in substance, should still pass, and the formatter's check should come back clean.